On the days the clocks change, sun and moon event times come out wrong. This happens when an event's universal-time clock reading happens to fall in the local hour that the change skips (spring) or repeats (autumn). One example is moonrise in Athens on 30 March 2014 at 03:48 UT. The computed instant can shift by an hour or fail outright, because it depends on how the local clock is read. Rise, transit and set should be true instants that stay correct on clock-change days. They also should not depend on the station's configured zone hours agreeing with the process's time zone.

Today TimeOfUtHours takes an event's UT hours and a date and turns them into seconds. It builds a broken-down time from the date plus the floored hours, minutes and seconds and hands it to mktime, which treats it as local time with tm_isdst set to -1. It then adds back timeZone plus one hour if mktime decided daylight saving was in effect. The idea is that this undoes the local-zone interpretation. On a clock-change day, though, a UT reading such as 03:48 in Athens or 02:xx in Paris is a local time that either does not exist or exists twice. mktime normalises or guesses, the isdst flag it reports no longer matches the offset it used, and the result can land an hour off. The method also depends on where.timeZone matching the process's TZ.

The fix is to stop passing the reading through any local clock. I take 0 h UT of the date with timegm and add the hours, minutes and seconds as plain seconds. Hours below 0 or past 24 then just spill into the neighbouring date, as they should. The timeZone parameter goes away, so the call sites in EventsOnLocalDay drop it. The header comments need updating too: StationLocation::timeZone no longer affects events, and local days still come from the process's zone. The existing finiteness, 240-hour and int32 range checks stay as they are.

The tests should pin down real cases on clock-change days where the UT reading falls in the skipped or repeated hour. For the Moon I will use Athens spring and autumn moonrises and Paris moonsets, compared against an independent sky scan within 180 seconds. For the Sun I will use Melbourne and Adelaide transits, checked against the chapter 15 value, the mean-noon bound and the local clock string. I will also check that setting timeZone to 0 leaves the events unchanged.